The record-type code, and the sources around it, drift from the project's formatting conventions. Initializer lists use an eight-space continuation indent instead of four. Several case labels are stacked on one line. Closing namespace comments have one space before the slash instead of two. Reformat to the house style so diffs stay clean and automatic formatting checks pass. Behaviour must not change.

Today the file behaves correctly, but its layout is inconsistent with the rest of the tree. The static entries list in FilterEntries is indented eight spaces inside the braces. The switch in InfoFor crams several labels onto one line, such as the eight alarm record types, 3 and 4 for schedule, and 7 and 12 for command. The trailing comment on the closing brace of RecordTypes has one space before the slashes. The other sources have the same drift: the header's trailing comments, one-line accessors, and two-space indentation in a main function. So this is a formatting pass across the code rather than a fix in one place.

I keep every case label and every return value exactly as it is. Each label gets its own line. Wrapped initializers use a four-space continuation. Trailing comments get two spaces. The mapping from record type to filter id and colour must stay identical, including the default branch, which reports no colour. I'm not rewriting the switch as a lookup table even though that would be tidier, because a pure formatting pass should carry no logic risk. The existing tests, such as the search-rule and record-type box checks, should pass unchanged. That is the only thing they need to show.